When a value such as "5 (about)" or a range such as "1-3" is typed, it is refused outright. Text like "12abc" instead keeps its leading number as a partial reading with a note. These inputs should read the same way, so the user still gets a result.

Today the expression reader's Failure handler keeps the reading a text has on its own only if nothing is hard, no operation was counted, and HasArithmeticSign(t_) is false. A parenthesis or hyphen probably counts as a sign. So "5 (about)" and "1-3" fall through to Refused even though they fail before any operator is applied. I'll drop the sign check, so any non-hard failure with operations_ at zero means the text is no expression.

That loosening would also let "5 dBm * 2" slip into a partial reading and lose its "is a scale" reason. So read_unit_word needs to mark a named scale on UnitWord, and the unit lookup should fail hard when a scale is named and the text has an arithmetic sign. The test pins the "(about)" note text, the Partial kind and number 1 for "1-3", and keeps the existing "12abc" case.